The screenshot program saves every chart form only at its normal size, so the newer features never show up in the saved pictures: charts zoomed in, a chart opened alone in its own viewer, and the search window with its results. Reviewers then cannot check how these look, and scaling or layout mistakes go unnoticed. Extend the screenshots to cover them: the annual chart at 200 % centred on its ring with an age found, the palace chart at 200 %, the people guide at 150 %, a chart in the viewer, and the search window for several typical queries, including one that finds nothing.

Right now the program builds each form, saves the annual chart once per face setting, then the people guide, and returns. Nothing after that exercises zooming, the picture viewer or the search window. The zoom path matters most because the picture box now scales its auto-size and its drawing by the zoom factor and switches to the sharp image when zoomed above 1. A picture at 2.0 is one way to see whether that sharp image is really used.

For the annual chart I pick the first radio button, call findAge(28) so a found age is marked, and set the zoom to 2.0. A plain save would then show the scroll area's top-left corner, which is mostly margin. So I look up the "ScrollBox" area and the "Ring" child. The ring's centre is in the chart's coordinates, so I add the top-left of the chart's geometry to it and set both scroll bars so that point sits in the middle of the viewport. Near an edge the scroll bars probably clamp the value, which is acceptable. The palace chart and the people guide get zoomed only after their normal saves, so the earlier pictures stay as they are. They are also not saved again afterwards, so leaving the zoom set does no harm.

The viewer is built straight from the "Image1" picture box: its picture, sharp picture and accessible name, which matches what a double-click opens. I keep it in its own scope so it is gone before the search part. I build the search index the way the main window does, through programSearchIndex, but pointed at the help page given by QOVARI_HELP_PAGE so its sections appear among the texts. The queries cover different cases: a single term, two terms mixing a place with an age, a full-width "ＰＤＦ" that probably checks width-insensitive matching, and a phrase that should match nothing. Each one gets a fresh window with the text typed into "SearchEdit", then a save and a hide, so no state carries from one query to the next. The SearchWindow code also needs a look to be sure the window fills its results as soon as the text changes, with no extra step.

These are pictures, not assertions, but they should pin down a few things. The zoomed annual chart must show the ring sharp and centred with age 28 highlighted. The 200 % and 150 % forms must scale cleanly. The viewer must show the full chart. The "nothing" search should show a sensible empty state rather than stale or blank results.